The unit test sources do not follow one consistent layout. Headers are ordered differently from file to file. Some files keep `if` and `for` bodies on the same line as the condition, while others break them. Access specifiers sit at different indents, and long parameter tables are wrapped in different ways. Running the project's formatter over these files today rewrites them, so real edits get buried in layout noise and reviews get harder. The wanted outcome is that every test file, starting with the parameter-set test, already matches the formatter's output. No test behaviour should change.

The parameter-set test currently includes its own subject header, "scope/app/paraset.h", after gtest and the standard headers. Its two `Field` specialisations each put `return &f;` on the same line as the `strcmp` check. `EveryFieldHasItsOwnWordAndKey` ends with two one-line `for (bool used : ...) EXPECT_TRUE(used);` loops. The `RangeRules` instantiation packs its `RuleCase` entries aligned under `::testing::Values(`. Some lines hold two entries and many hold one, which is not how the formatter lays them out at the column limit.

The cause is probably that the formatter's style has settled on a few choices these files predate or were hand-edited around. First, the tested unit's own header goes first in its own block. Second, short `if` and loop bodies always go on their own line. Third, `public:`, `protected:` and `private:` are indented two spaces inside classes. Fourth, long argument lists break after the opening parenthesis and are then bin-packed. The same drift shows in the serial receive-path test, the displays test and the frame test, so the clean-up has to cover those as well.

I will apply the formatter rather than reflow by hand. Hand-editing would only reach an approximation and would drift again at the next run. I also will not loosen the style to match the existing code. Putting the subject header first has a real benefit: it checks that paraset.h compiles on its own without relying on gtest or the standard headers being included before it. Breaking short bodies onto their own lines gives cleaner diffs later when someone adds a statement or a message to an `EXPECT`.

The main risk is changing meaning by accident. In the `RangeRules` table, the order and content of every `RuleCase` must stay exactly the same. gtest names each parameterised instance by its index, so reordering would silently rename cases such as the `Eval-End` or `um-Slope` ones, even if they still passed. The same applies to the `PositionCase` and `MarkCase` tables in the displays test, the `AnswerCase` table in the frame test and the `Case` list in the COM error-text test. In the frame test, the trailing comments on the answer cases are only realigned; the values stay as they are. Moving paraset.h first could expose a missing include inside it. If that happens, the fix belongs in the header, not in the test's include order.

Nothing outside layout should change. There are no new helpers, no renamed identifiers and no altered expectations. The `Field` lookups still scan `kPara0Fields` and `kPara1Fields` by `iniKey` and return `nullptr` on a miss. The receive-path helpers such as `AnswerFrame` and `MoveLinkTo` keep their statements; only the access specifiers are re-indented and `AnswerFrame`'s one-line loop body moves to its own line. Other test files that are not touched here may still need a formatter pass; I will check them the same way.

No new test is needed. What has to hold is that the whole suite builds with the reordered includes and every existing test still passes. The number of parameterised instances in `RangeRules`, `DisplayPosition`, `DisplayEdgeMark` and `AnswerKinds` must stay the same. Running the formatter again over the touched files should then produce no further changes. That is the property worth enforcing from now on.